The album grid in the library cannot be narrowed. It always shows every album, so finding one in a large library means scrolling. The grid should be able to show only some albums, for example the ones matching what the user types, and go back to showing all of them. Covers that were already loaded should not be thrown away or go wrong when the filter changes. Album cells should also drag out to the queue as their album, the way song rows drag out as their songs, so the user can queue a whole album.

The album list model maps a row straight to m_albums: rowCount is the album count, data indexes m_albums by row, and every cover structure uses the row number as its key. That covers m_scaled (a QHash<int, QPixmap>), the ImageBinding key, the range check in keepRows, and the row that coverArrived turns back into an index for dataChanged. That works because rows and albums are the same thing today. Once a filter hides some albums they stop being the same, and anything keyed by row points at the wrong album as soon as the shown set changes.

I'll add a layer between rows and albums. m_shown is an ascending list of indexes into m_albums. setAlbums resets it to every index using std::iota, and setShownAlbums replaces it, with showAll undoing the filter. Covers become keyed by album index instead of row, so a cover scaled while unfiltered is still there when a filter shows that album again, and the reverse. To get from an album index back to a row I'll write rowOf, which does a lower_bound on m_shown. The list is kept ascending for exactly this reason, and the header comment will say so. setShownAlbums drops indexes that are out of range. It does not sort them, so callers have to pass them ascending.

I could emit row removals and insertions for each filter change. A keystroke in the filter usually changes most rows, though, and thousands of removal signals would make the grid lay out over and over. A single model reset lets it lay out once. If the new list equals the current one I skip the reset, which avoids a relayout when the user types something that matches the same albums.

Several paths need to speak album index now. keepRows still gets a visible row range, so for each cached album it looks up rowOf. The album is dropped if it isn't shown or falls outside first..last, which means hidden albums lose their scaled pixmap and their in-flight load. coverFor and coverArrived take album indexes. In coverArrived the old row < 0 check goes away because the index comes from an unsigned key. It stores the pixmap even when the album is currently filtered out, and only emits dataChanged when rowOf finds a row. setCoverSize limits its dataChanged to the shown rows. album(row) in the header has to go through m_shown, and it falls back to an empty Album when the row is invalid, because m_shown.value(row, -1) returns -1 and m_albums.value(-1) returns a default Album. isFiltered compares the two sizes.

For dragging, the model marks valid indexes as drag-enabled, returns songdrag::mimeTypes, and builds mimeData from the first index through songdrag::albumData(album(row)). That goes through the row mapping, so a filtered grid drags the right album. The grid selects one cell, so taking the first index is enough. supportedDragActions is Copy only, the same as the song tables, and the queue table accepts these drops.

Tests should cover the following. After filtering, a row resolves to the right album for display, tooltip and album(). A cover that arrives for a hidden album is stored without emitting a signal, and it shows up when showAll runs. keepRows throws out albums that are filtered out. Out-of-range indexes are discarded, and passing the same list again does not reset the model. Dragging from a filtered grid carries the album shown in that cell.